When renaming a folder in place in the tree fails, the error message names the folder by its tree label. For a name the code page cannot show, that label has replacement characters, so the message points at a name that does not exist. The message should name the folder by its actual stored name, read through the same code page used elsewhere, so the user can tell which folder failed.

Today renameNode takes the node's label from m_model->nodeText as oldText. It uses that label both to check whether the text changed and, on failure, to build the message through a local helper in the anonymous namespace. That helper formats "フォルダ %1 の名前を変更できません" with the label and platform::errorMessage(error). The label is display text. As the comment in renameNode says, a name can be shown with replacement characters, and those characters then end up in the error message. The label is still the right thing for the unchanged-text check. It is the wrong thing to report.

So I capture record->DisplayName() as oldName up front, before the rename is tried, because a rename or the move among siblings may change the record. On failure I build the message from that raw name, decoded with the codePage already in scope. Another place that renames folders probably has to report the same failure, so I am moving the formatting into a shared foldertree header instead of keeping a private copy here. That also drops this file's direct use of platform/error_message.h. I still need to check that the shared version keeps the same wording and reason text. A test should rename a folder whose stored name contains characters the code page maps, force a failure, and check that the raised message holds the properly decoded name, not the label, followed by the reason for the error number.